In the warm converter end-to-end tests, the worker-failure tests (launcherWhenTheWorkerCannotStart and workerNeverReady) each build the list of the first three test books by hand and add them to the list view with the same loop. The duplication makes the tests noisier and easy to get out of sync. I want one shared way to queue the first N test books and get their paths back, so both tests read as a single step.

Right now both launcherWhenTheWorkerCannotStart and workerNeverReady declare a QStringList rows, loop i from 0 to 2 appending m_books[i].path, and then call addRows(rows). They keep rows afterwards, probably to check which books were or were not converted. So whatever replaces the loop must both put the rows into ListView1 through addRows and hand back the same list of paths. I'll add a private helper next to addRows and place that takes a count, builds the paths from m_books, calls addRows, and returns the list. Then each test becomes a single const initialisation. Returning the list, rather than having tests read it back from the list view, keeps the order and contents exactly as before and lets rows become const.

The helper indexes m_books directly with no bounds check, just like the current loops. The count has to stay within the number of prepared books, which 3 does here as it does today. I'll note in a comment that it adds the first test books as rows. Other tests in the file may build rows another way, from specific books or in a different order. They still need a look, but I won't force them onto this helper unless they match the pattern exactly. No test of its own is needed; the two existing tests should still pass unchanged and cover it.